Several calculation routines build the "exemples chiffrés" explanation report from their own private copies of the same helpers: a tab-and-newline line writer, a "Donné" line for the date and hour, the block describing the location's latitude, sign conventions and the dial plane's gnomonic declination and inclination, and a space trimmer. The copies can drift apart and each fix must be repeated. I want these shared in one place, with the report text of each routine, including the Julian-day explanation and the date text from a Julian day, staying exactly as it reads today.

In this file, JourJulien writes its explanation into e.rapport.TexteRapport with a local Ligne that adds a Tab before each line and a CrLf after it. The "Donné" line with Jo, Mo, An and the hour in SexaMnS is built inline. Four lines follow the longitude line: latitude through SexaDms of e.lieu.Phi, the sign conventions for longitude and latitude, and the gnomonic declination e.plan.Dg and inclination e.plan.Z. There is also a local Trim that strips only spaces. DateDuJourJulien uses it to tidy the SexaHm text after " à ".

The problem is duplication rather than wrong output. The same Ligne is defined in the Coordonnées_CHE file, in the obliquity and ephemerides file and in Azimut_et_hauteur. That ephemerides file has its own Donne. Coordonnées_CHE repeats the same four place-and-plane lines. Any wording fix has to be made in every copy. I plan a shared core/explications.h that provides LigneExplication, DonneeDeLInstant, LignesDuLieuEtDuPlan and SansBlancsAuxBouts. Each file then includes the header and drops its private versions.

I could have moved the existing Ligne and Donne unchanged into the header. But Donne puts a Tab in front of its text, and the ephemerides file then passes it through Ligne, which adds a second Tab. JourJulien's inline "Donné" line gets only one Tab. If the shared helper kept the leading Tab, JourJulien's output would change. So DonneeDeLInstant should return the text without a leading Tab. The ephemerides callers then write Tab + DonneeDeLInstant(e) to keep their double indentation. JourJulien passes it straight to LigneExplication. Both reports stay as they are now.

The place-and-plane block needs care. JourJulien reads e.lieu.Phi, e.plan.Dg and e.plan.Z. Coordonnées_CHE currently formats local Phi, Dg and Z. The shared helper takes only the state, so it will read the state fields. I still need to check that those locals in Coordonnées_CHE always equal the fields at the point where the report is written. If the function adjusts them first, for example by normalising angles, its output would change silently. The helper must also keep the exact spacing of each label, such as the double spaces in "Latitudes  :" and the leading blanks before "Déclinaison" and "Inclinaison", because these strings are what users read.

For SansBlancsAuxBouts, the behaviour must match Trim exactly. It trims only the ' ' character, not tabs or other whitespace, and returns an empty string when the input is all spaces. It then takes the substring from the first to the last non-space character. SexaHm output is padded with spaces, so a broader definition of whitespace would probably make no difference. I will still keep it to spaces so that nothing changes. Other files may keep their own trimmers, and those are worth a look later but are not part of this step.

A test should fix the full TexteRapport produced by JourJulien for a known date, place and plane, and compare it character for character with the current text. That covers the single Tab before the "Donné" line and the four place-and-plane lines. It should do the same for ObliquitéDeLécliptique to confirm the double Tab survives. Other tests should check that DateDuJourJulien's Texte is unchanged for a value whose SexaHm has padding on both sides. Finally, SansBlancsAuxBouts should be checked on an empty string, a string of spaces only, and a string with an inner space that must stay.